The watch test program runs every slot one after another in a single process, and the interrupt test alone takes about a third of its time, mostly waiting. I want CTest to run the interrupt test beside the rest, in parallel, so the suite finishes sooner. Running the binary by hand should still run everything.

Today WatchTest runs all its private slots in one process, so interruptAtAnyMoment and its waits add directly to the rest of the run. I will split the program into two parts chosen by the environment variable TROVEGLEANER_WATCH_PART. With "interrupts", only interruptAtAnyMoment runs. With "rest", everything except it runs. Unset, nothing is skipped. I can do this in a Qt Test init() slot that compares QTest::currentTestFunction() and calls QSKIP for the part that isn't wanted. A skip is not counted as a failure.

I could pass function names to the test binary on the command line instead. But "rest" would then have to list every other slot, and that list goes stale each time a slot is added. Keying on the one slot avoids that.

The CTest registration also needs two entries that set the variable, and it probably needs a check that counts tests to expect one more. A test should confirm that each part runs only its own functions and that the unset case still runs all of them.